The Diagram window class handles everything about editing records from the diagram: moving a child or a marriage up or down, deleting the selected boxes' records, marks by query, and the add-relative drop. These edits are mixed in with its painting, paging and mouse handling, which makes the class large and hard to test on its own. The edits should live with a separate owner, as paging and mouse handling already do. The window's commands should behave exactly as before.

Right now `CSubViewRelTree` implements `MoveSelected`, `CanMoveSelected`, `DeleteSelected` and `MarksByQuery` itself. The command map and `DeleteOrHide` call these directly. The mouse class reaches `DropRefusal` and `DropRelative` through `IRelTreeMouseView`. That differs from pages and mouse, which the window already hands to `CRelTreePages` and `CRelTreeMouse`. I'll follow that pattern. A `CRelTreeEditor` owns the record edits. It talks to the window through an `IRelTreeEditorView` interface, which covers selecting, scrolling and opening dialogs. The window implements that interface, so `RebuildDiagram`, `OpenOptions` and `ScrollToPoint` become overrides. I prefer this to friend access or a stack of free functions because the editor can then be built and tested against any view.

In this file the bindings just forward to `m_editor`: kMarksByQuery, kMoveUp and kMoveDown, both the command and the enable-state update. When boxes are selected, `DeleteOrHide` also forwards to `m_editor`. The title-hiding branch stays in the window. Elsewhere, the order and delete code moves into the editor's own source file. The drop menu constants leave the window header. The mouse class takes the editor as a constructor argument and calls it for drops. The spouse-record offer in box properties also goes through `m_editor`. Tests should reach `CanMoveSelected` through an `Editor()` accessor. They should still check that the enable states per selection and the reordering after kMoveUp are unchanged.